The rename page cannot fit a narrow window. When the window takes half of a small screen, the settings column and the preview beside it need more width than the window has, so the window refuses to shrink. The page should still fit and stay usable at that width, with nothing cut off.

In build_rename_page the controls sit in a scroller with a horizontal policy of GTK_POLICY_NEVER and a size request of 420 px. A never-scrolling scroller passes its child's full minimum width up to the window. The preview column next to it also holds its own width. With both together, the page has a hard minimum wider than about half of a small screen. I will make the horizontal policy automatic, so the controls scroll sideways when space runs out instead of setting the width. I will also lower the scroller's request to 380 px. I'm choosing this over wrapping or reflowing the controls because scrolling is the same approach the other pages are taking for short or narrow windows. The rename preview's own 400 px request has to come down as well, or it keeps the page wide.

A test should set a window width of roughly 600 px and check that the rename page's minimum width fits inside it. It should also check that the controls can still be reached by scrolling sideways. Vertical scrolling stays automatic as before.